Some HTML converts to Markdown that reads wrong. A list of the same kind can end up reading as the continuation of the previous list. That happens when an empty list stands between them, or when the second list sits where the first one's items were and nothing visible came in between. Text right after a figcaption inside a link or emphasis loses the space that separated it from earlier text. A caption whose text ends in white space gets a closer that does not close. Block breaks can leave a stray space at the start of a new line. The Markdown should read the way the HTML shows.

Today a list takes the other marker ("*" for "-", ")" for ".") only in one case. open_element sets f.other_marker when list_end_ has the same kind, the same parent serial, position + 1 equal to child_position(), and no other_marker of its own. write_close_element also overwrites list_end_ for every ul or ol it closes, including one with no items. So an empty list between two real lists hides the first one, and the third list keeps the plain marker. It then reads as the continuation of a list that shows nothing in between. A list that opens somewhere else but lands at the same indent, with nothing shown since, has the same problem.

I will make ListEnd carry more about the list it records. It gets the container its items lived in (a new list_container()), the indent column (list_indent_.size()), whether it wrote any item, and whether anything shown came after it. The decision moves into follows_list_of_kind(kind, under_item), called after under_item is known. A list with no items no longer replaces a list_end_ that had items. The "followed" flag is set through a small inline note_shown_output() wherever visible output goes out: text, a finished link, a separator. The one exception is the opener of a link or an inline element that can still be taken back if the element stays empty. That opener must not count, or an empty emphasis would break the continuation check. A count of positions alone would be simpler, but it cannot see nesting or invisible output, and those are exactly the failing cases.

The owed paragraph break needs a clearer model too. break_state_ stays 0, 1 or 2. When the break is paid before an element's markup, I record break_owner_ and break_padding_at_, so an opener that is taken back can owe the break again. break_padding_at_ is an output position, so it has to be added to the position-shifting visitor alongside pending_newline_at_. In the same visitor, deferred markers are currently shifted only when state == 1. A marker in state 2 still holds positions that must follow edits, so the check becomes state != 0. break_after_list_ marks a break owed after a list inside an item. A following list, item, paragraph, pre, table, hr or blockquote starts its own line anyway, so that break is dropped. When the padding is written and the opener starts with a space, the space goes, or it would begin the new line.

For captions, write_text today strips one leading space and clears pending_space_ whenever a break is owed or any deferred marker is not in state 2. After a caption inside a link or emphasis, no break is owed, and the text should stay on the line with its space. owed_break_on_line() names that case. caption_marker_waiting() and caption_opener_waits() separate "opener may still go" from "opener still to be written". While an opener waits, a leading no-break space has to go too, or the opener would not open. That is why there is a new space_run_ cache and space_run_start that count a no-break space as well. place_caption_closer moves the closer back before trailing white space, as a pair's closer is moved. The space it moves past then becomes an owed pending_space_, while a no-break space stays where it stood.

Edge cases to check: a list with no items following a list with items, and the reverse. Lists in different items at the same depth. An empty emphasis between two lists, which must not count as shown. A caption made only of white space, which the existing drop_empty_caption_markers should still handle.

Tests should cover:
- ul, empty ul, ul giving "-", then nothing, then "*".
- A list following a list inside an item at the same indent.
- Text after a figcaption inside a link keeping its space.
- A caption ending in a space, whose closer comes before the space.
- A caption starting with a no-break space.
- Block padding not leaving a leading space on the new line.